These table headers do not match the project's formatting rules. Running the formatter over them reorders includes, reflows one-line function bodies, and would also flatten the hand-aligned lookup tables that mirror the old dialog items. The aim is to make the headers formatter-clean, so a format check passes and causes no churn, while the tables keep their readable one-row-per-item layout.

Right now the scope header includes <QtGlobal> before <QStringView>, and it writes scopeXmax and scopeCaptureWaitMs as single-line constexpr bodies. The formatter's style probably sorts includes case-sensitively and refuses short functions on one line, so both get rewritten every time it runs. The kScopeTimeBases initializer is a five-row brace table. Left to the formatter, it would likely be repacked, and the one-row-per-RadioButton layout would be lost. The recorder header has the same problems with recorderXmax and with its kRecorderRows and kRecorderChannels tables. It also needs <QString> added to its include block.

I'd rather not tune the global style to protect these tables, because that would affect everything else in the project. So I'll put the formatter's canonical output in the source: swap the include order, split the bodies onto separate lines, and fence each table with clang-format off/on comments. The values stay exactly as they are, including u"200  ms/DIV" and the 5 and 23 array sizes, so behaviour does not change. A format check in dry-run mode should pin this down, and the existing table tests should still pass unchanged. I should also look for other headers with the same patterns.